The threaded test in which one effect runs the host's message loop while other threads make new effects does not reliably catch the race it is meant to catch. On a fast, idle machine each effect is fully made long before the first tick of the parameter timer it starts, so the test passes whether or not that timer can read a parameter store that is still being filled. I want the test to create conditions in which making an effect lasts past that first tick, so it fails on the race and passes only once the race is truly gone.

Today EffectsAreMadeWhileAnotherRunsTheMessageLoop loads the library and opens a shown effect whose message loop runs on the host's thread, as it does while its window is open. Worker threads then make effects, and the test checks that it ends up with numThreads * 2 of them. The timer that the value-tree state starts first fires about a tenth of a second after it is started, and building every parameter normally takes far less than that, so the window the test is aimed at is almost never open. I am moving the processor to stop that timer at once and restart it only after every parameter and the tree are in place. A test that could never have failed does nothing to back that fix.

I cannot slow the constructor from inside the test, because the test only reaches the effect through the plugin's entry point. I can, however, starve it of CPU. I pin the calling thread to the core it is running on and restore its previous affinity afterwards. Threads inherit affinity from the thread that creates them, so the pin has to happen before the shown host, the makers and four busy-spinning threads are created. All of them then share one core, and the makers' construction stretches across the timer's first tick. The spin flag only needs relaxed ordering. sched_getcpu can return -1, so I clamp the result to 0. If that CPU is outside the allowed set, the set call fails and the test simply runs unpinned, no worse than it does now.

The busy threads have to be stopped and joined right after the makers join and before the assertions, so that a failing ASSERT never leaves joinable threads behind. The pinning object should be declared after the library so it is destroyed first. These calls are Linux-specific and need pthread.h and sched.h. The test still asserts the count of made effects and what follows for each one.